The holders test file does not match the project's formatter output. There is a stray blank line between the `sys/stat.h` and `unistd.h` includes, and the expectation on the second driver's refusal message is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

This is purely a formatting cleanup. The include block has an empty line separating `sys/stat.h` from `unistd.h`. Both are system headers, so they belong in one group, and the formatter would probably sort and merge them anyway. In the `NamesTheTesterTheDriverAndAWatch` test, the `EXPECT_NE` on `second.err.find(...)` splits the concatenated needle across two lines, and the continuation is aligned under the open parenthesis. The formatter instead breaks right after `EXPECT_NE(` and puts the whole `find` call on one line, presumably within the configured column limit. It then puts `std::string::npos` on its own line.

I will not reword the message or split the string to shorten it. The needle text "another driver is running (held by pid ... vostrel-driver-sim" has to stay byte-identical, because the test pins exactly that refusal wording, including the `driver_.id()` pid. The assertion's meaning, the exit status check and the streamed `second.err` diagnostic all stay as they are. No other files need changes for this, and no new test is needed. The formatter check is what confirms it.